When two threads write one output file, the second writes the later stretch into a temporary file of its own. At the end that file is read back and copied onto the end of the first. For large outputs this writes the tail twice, reads it once more and needs disk space for two copies, and on Windows it also means closing and reopening the part. The later stretch should instead land directly in its final place in the shared output. A stretch that turns out not to fit must be droppable without leaving stray bytes behind. Writing should also be able to step back and drop bytes already written.

Today `append` flushes the part, carries over its error, flushes this writer and hands off to `CopyPart`. On POSIX that opens the part's temporary file by name, read-only. On Linux it tries `copy_file_range` and falls back to `read` plus `WriteAll` through `buffer_` when the kernel answers ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. On Windows it closes the part's handle, reopens the file with `FILE_SHARE_DELETE` and loops over `ReadFile`. Either way every byte of the later stretch is stored twice, and the part's temporary file lives until `discard` deletes it. That is the cost I want gone.

My plan is to let a part write into the whole's own temporary file from a given byte offset. The catch is that two threads would then share one descriptor or handle, and with it one file position. Seeking and then writing would race. So `WriteAll` takes an offset and every write names its place: `pwrite` on POSIX, and on Windows an `OVERLAPPED` carrying `Offset` and `OffsetHigh`. The shared position is then never used by either writer. Keeping separate files with a cheaper copy still leaves the fallback path copying, so I drop that idea. Each writer tracks `base_`, where its bytes start, and `written_`, how many are already in the file. `flush` and `writeSlow` write at `base_ + written_` and advance `written_` only on success, and `Begin` resets it.

A part no longer owns a file, which changes its lifecycle. `startPart` discards whatever the writer held, refuses with EBADF unless the whole has its own file open, borrows the handle and clears `ownsFile_`. `close` must refuse a part. `discard` on a part must neither close the handle nor delete the temporary file, which belongs to the whole, and it resets `ownsFile_`, `base_`, `used_` and `capacity_`. Taking a part over becomes `adopt`. It accepts the part only when the part shares this file and its `base_` equals this writer's `base_ + written_` after both flush. In that case it adds the part's count and inherits its error. Otherwise it takes nothing and returns false. Callers of the old `append` probably need a look to move to this.

A rejected part, or a part the whole stepped back from, may have left bytes past the whole's real end. So `close` cuts the file to `written_` before closing: `ftruncate` on POSIX, and `SetFilePointerEx` plus `SetEndOfFile` on Windows. Moving the pointer there is harmless because no write relies on it. The same cut at close serves `cutBackTo`. Within the buffer it only shrinks `used_`. Below `written_` it empties the buffer and lowers `written_`, so the following writes overwrite the old bytes and any leftovers are cut at close.

Tests should pin down several things. An adopted part's bytes appear in order, and writing continues after them. A part started at the wrong offset is refused, and after close the file holds exactly the whole's bytes with nothing trailing. A part's error surfaces through `adopt`. Discarding a part leaves the whole's temporary file usable, and closing a part fails with EBADF. Both `cutBackTo` branches need a case, and so does a line larger than the buffer written at an offset. An offset above 32 bits would exercise `OffsetHigh` on Windows.